The folder record dump prints every captured piece back to back, so when there is a gap between two pieces it reads as one unbroken run of bytes. Anyone comparing dumps is misled about which bytes were captured. The dump should show where bytes are skipped and how many.

Right now folderRecordDump walks the pieces from captureFolderRecord and prints each piece's bytes in rows of kDumpBytesPerLine. Each row is located relative to state.bounds.flexStart. Nothing marks the end of one piece and the start of the next. Those bytes stay as they are on restore, and they vanish from the text. I'll keep a running end offset, starting at -1 so the first piece never gets a marker. Before each later piece, if its offset is past that end, I'll add one line giving the gap size as "bytes kept". Then I move the end to offset plus size. I use int64 so the subtraction can't wrap.

Pieces that touch or overlap get no marker, because the check is strictly greater. I think the pieces come in ascending order, but I should check that in captureFolderRecord. A test should dump a record with two pieces and a gap and check the marker's count. It should also check that pieces that touch print no marker.